Running a pixel operation on a very large picture can exhaust memory, and the system may end the program with no warning. Before such an operation starts, the user should be told plainly when there is not enough room for it, and the picture should stay as it was.

Right now RunCommand hands the control straight to RunWindowCommand with Guard as the wrapper. Only afterwards does it look up the CommandRef, and it uses that just to call pictureReplaced. A pixel operation keeps the current picture next to its result, so it briefly needs about twice WorkImage's byteSize. If that allocation fails deep inside the operation, the program can be stopped. I'll do the FindCommand lookup first. When ref.op is a pixel operation, I'll call RequireRoom for 2 × WorkImage.byteSize() with the "do this" wording, inside Guard. That way Guard's new NotEnoughMemory catch shows the message. If the check throws, RunCommand returns false and never runs the command.

I reuse the same ref for the later makesPicture check instead of looking it up twice. Checking ahead is better than depending only on bad_alloc, because an over-committing system may kill the process rather than throw. Non-pixel commands, and a null op, skip the check and behave as before. A test should confirm that a pixel command fails cleanly and leaves the image untouched when room is short, and that other commands still run.